The rounding test for parsing plain decimal numbers says it covers 1 to 20 digits, yet it never really reaches significands at or past what a 64-bit integer holds. Digit runs beyond 2^64 are where a fast path is most likely to go wrong. The test should reliably check that such numbers, with or without a fractional part, round exactly like the full conversion.

RoundsAsTheFullConversion checks a fixed list of tokens and then 50000 random ones. Each random token starts from std::to_string(next()), is cut to 1 + next() % min(size, 20) characters, and may get a point and a sign. If next() yields a 64-bit value, as it probably does, its decimal form has at most 20 digits. Any 20-digit result begins with 1 and stays at or below 18446744073709551615. So the random tokens never hold a 20-digit run above 2^64, and 20-digit runs with other leading digits never appear. That is the range where accumulating digits into an integer overflows, so it is the range most worth testing.

I'll build the digit string from two concatenated next() values before truncating. The first 20 characters then follow the same truncation rule but are no longer bounded by one integer's value. I'll also add explicit tokens around the boundary: 18446744073709551617, 18446744073709551616.5, 1844674407370955161.7, -99999999999999999999, 9999999999999999999 and 12345678901234567.8. Together they cover 18 to 21 digits, values just past 2^64, a fraction after an overflowing integer part, and a negative all-nines case. Each must match the full conversion bit for bit, so rounding and the sign must agree exactly.